When the modem holds the line with flow control, a write to the serial port freezes the whole application for up to two seconds. No window repaints, timers stop, and the Cancel button does nothing. While the device is slow to take its bytes, windows and timers should keep running, and pressing Cancel should end the wait. A pause that follows a write should still be a real pause on the line.

Today SerialComm::output writes the bytes, calls flush(), and, if anything is still pending, calls m_serial->waitForBytesWritten(2000). That call blocks the thread. Nothing from the event loop runs: no repaint, no QTimer, and no way for a Cancel click to set the cancel flag. A line held by flow control therefore freezes the application for the full two seconds on every write. I will keep the immediate flush so a pause that follows is still a pause on the line. If bytesToWrite() is already zero, I return. Otherwise I wait with the project's WaitUntil, which lets events run, up to MonotonicMs() + ScaledMs(2.0), so the time scale that tests use also applies to this bound. The wait ends early when the port closes, when bytesToWrite() reaches zero, or when a caller-supplied cancelled predicate returns true.

I pass cancellation in as a std::function defaulting to empty rather than reading the global cancel flag inside the port class, so output stays free of paging state. The header needs <functional>, the new signature, and a comment saying that bytes still pending after the wait go out later from the event loop. The modem-send callers probably need a look so they pass a predicate that checks g_bCancelRequested. For a test, I'd open a pty whose far end reads nothing, send a megabyte, and have a timer set the cancel flag on its fifth tick. The test should check that the timer ticked at least five times and that the send returned well before the two-second bound.